The SQL editor test keeps its own private dark palette. Now a new window-look test suite also needs to check widgets against a dark desktop theme, and it would want the same palette. Two hand-copied palettes would drift apart, and the tests would then disagree about what "dark" means. The test code should share one dark palette definition, and the SQL editor colour test should keep checking the same colours and contrast it checks today.

Today the SQL editor test file defines a free function, DarkPalette, in its anonymous helpers. It sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText to fixed dark-theme colours. coloursStayReadableOnLightAndDarkPalettes applies it to the editor, then takes its Base colour as the paper. It checks every entry in kShownStyles for a matching paper colour and for contrast of at least kReadableContrast. The test runner is gaining a RunWindowLookTests suite, and the main window's toolbar icons are moving to follow the desktop palette, so other tests will probably want the same dark theme. Copying the function again is the approach the code currently invites, but I'd rather lift it into a shared header under the diagram tests, DarkPalette.h, inside a test namespace, so every suite uses one definition.

In this file I drop the local definition, include "../diagram/DarkPalette.h", and call test::DarkPalette() in both places. The shared version has to keep exactly the colours the editor test uses now. Otherwise the contrast assertions would quietly test something else. The header probably needs to be inline or declared with a single definition, so that including it from several test translation units does not cause duplicate symbols; that needs a check. The assertions themselves stay as they are. The editor test passing unchanged is what shows the move kept the palette the same.